Zooming the chart out with the keyboard stops fetching history once bars shrink to a single pixel. If the oldest bar is on screen and there is still empty room left of it, older pages never load. The zoom-out key should keep requesting older bars until the history ends, so every bar can be shown at one pixel a bar.

Today ChartModel::ZoomOut returns kConsumed as soon as shrinking the bar width by 0.9 would fall below kMinBarWidth. That floor check comes before anything that could ask for older data, so once bars reach their narrowest width, further key presses do nothing. On a wide window with a few hundred bars, the left side stays empty even though the server holds more history. The floor itself is right, since a bar narrower than a pixel shows nothing, and I keep the width and visible count unchanged at that point.

At the floor I return kRequestOlder only when m_nFirstVisible is 0 and the loaded bar count is below m_nVisibleBars. That means the oldest bar is shown and there is room to its left. If the view is scrolled into the data, or the bars already fill the pane, kConsumed stays. The earlier m_bAllLoaded check still returns kConsumed once a short page has arrived, so the requests end when the history does. Tests should pin down three things at the floor: kRequestOlder, then kConsumed after a short page loads, and kConsumed when scrolled with m_nFirstVisible at 100, which also stays unchanged. An end-to-end test should load all pages and show every bar.